Opening the plugin window a second time is as slow as opening it the first time. Every new editor redraws all of the panels' metal, screen and glass from scratch, even though a window opened earlier in the same process already drew the same thing at the same size and scale. A reopened window should reuse that work and paint quickly. The benchmarks should measure both the reopened window and the truly first window, so the gain is visible and neither case can regress unnoticed.

Right now each CachedLayer owns its image, so it dies with the editor. The benchmark builds a fresh TamberloEditor on every iteration, which means firstPaintOfNewEditor always measures a cold paint. That matches the cost of the first window of the process, but it ignores what a user sees on reopening. I'm letting a layer take a shared name, so that equally named layers can reuse one image held for the whole process. That covers the display screen and glass, and each Section's lit and unlit looks, keyed by title and accent. The alternative is a static cache inside each component. That would scatter the lifetime rules and would give no single reset point. Keeping the shared images in CachedLayer gives one place to clear them, and that is CachedLayer::releaseSharedImages.

In the benchmark, the body becomes paintNewEditors, which takes a coldCaches flag. firstPaintOfNewEditor keeps its name and now measures warm reuse, the way a reopened window behaves. firstPaintOfFirstEditor clears the shared images before every iteration, inside the paused region, so the clearing isn't timed and each paint is truly cold. Both run at scale arguments 1 and 2. The doc comment says images are kept for the two scales used last, so switching between those two scales should probably not evict anything. The warm benchmark only shows a gain if the second and later iterations hit the cache. The cold one has to stay in line with today's first-paint cost.